The store's error reporting is hard to read and easy to get backwards. A save that fails returns something truthy, so code like "if (user->saveAndWait())" means "if it failed". Opening a store hands back a pointer and reports the error only through an optional extra argument. Running a fetch returns a bare list, so a failed fetch cannot be told apart from an empty result. Every fallible store call should return one uniform error result that plainly says whether it succeeded, with any other output delivered separately. Callers, including the benchmarks, should read naturally and be able to notice failed fetches.

Today the benchmarks follow the old conventions. openStore takes the store straight from KDPersistentStore::open(path). BM_InsertAndSave and BM_SaveOne skip with "save failed" when saveAndWait() is truthy. BM_MergeDownloaded sets failed from has_value() on the optional error. BM_FetchLiveSortedBySql passes the list from executeFetchRequest(request) directly into managedObjectsWithCoreDataObjects and only checks the count. The library is moving to returning KDDatabaseError by value, with ok() as the success test, and to out-parameters for the store and for fetch results. The context code already returns KDDatabaseError() for success from pushToParent and commitToStore. So this file stops compiling, or silently inverts its meaning, unless it follows along.

I could keep a thin adapter so the benchmarks stay unchanged. That would preserve the inverted "truthy means failed" reading this is meant to remove, so I update each call site instead. Saves become "if (!...ok())". The merge flag becomes the negation of ok(). open now fills a local shared_ptr through its out-parameter. For the fetch I now get an error to check, so I skip with "fetch failed" before the count check. Otherwise a failing fetch would show up only as a misleading "wrong count".

openStore still ignores open's result and just passes the store to setDefaultStore. Whether a failed open should abort the benchmark still needs a look. There is nothing new to test in the benchmarks themselves. The store tests already assert ok() on saves and opens, which pins down that success reports ok(). The benchmarks mainly need to build and still run without skipping.